Nothing in the collision run tests checks how friction behaves on a slope. Neither a block that friction should hold in place nor one that should slide is covered. We want coverage showing that a block on an incline sticks when its friction is high enough and otherwise slides down with the acceleration expected from its friction coefficient. Without it, regressions in friction handling go unnoticed.

The CollisionRun fixture already loads scene fixtures and steps them with run_frames, passing each sampled position to a callback, as the resting-box test does. I want two incline scenes at a slope of 0.3 radians: a rough one and a slippery one. My working assumption is friction 0.5 for the rough scene and 0.1 for the slippery one. With 0.5, tan 0.3 is below the coefficient, so the block should stay put. With 0.1, it should accelerate at g·(sin θ − μ cos θ). Those fixture files probably need adding alongside this test.

A table-driven test over both fixtures keeps the arithmetic in one place. I'll project each position onto the downslope direction and estimate acceleration with a second difference over samples 49, 99 and 149. The 0.5 divisor assumes those samples sit half a second apart, which I still need to confirm against run_frames' stepping. For the stuck case I'll also bound its travel between samples 49 and 149 to 5 mm, since resting contacts creep slowly, as the disabled stacking test notes. clear_world must run between cases so the second load starts clean.